The editor tests repeat themselves. Three separate places build a space-separated string from a list of words in the same way: the observer's cell names, the fixture's bol names and the fixture's selected indices. The undo/redo refusal test also calls the editor directly, even though the fixture already has a script driver for this. The test file should be tidied up so that this string-building happens once, and so that the tests read the way the rest of the suite does. This should make the tests shorter and easier to maintain without weakening what they check.

In this test file, CountingObserver has a Names() that joins its cells vector with single spaces. Fixture has its own Names() that joins doc.Taal().Bols() names the same way. Fixture::Selected() builds a text the same way from the sorted, de-duplicated selection indices. These are three copies of the loop that starts with an empty string and prepends a space only when the text is not empty. The two Names() members are probably used only in InsertDeletePaste, which compares both against c.names.

I'll add a single Join template in the anonymous namespace. It takes any range of strings and returns them separated by single spaces. Because it takes any range, it works on the observer's cells vector directly, and also on a vector I fill from the bols or from std::to_string of the indices. I could have kept Names() as wrappers that call Join. But a member used by only one test adds little, so I'll remove both and build the bol-name vector inline in InsertDeletePaste. The comparison there stays the same: Join of the doc's names and Join of f.view.cells must both equal c.names. Selected() keeps its std::set, so the indices stay sorted and unique, and it keeps the same spacing. The wildcard check on c.selected is unchanged. I need to check that Join handles an empty range and returns an empty string. The loop does this, so tests that expect an empty selection or an empty taal still pass.

In AnUnknownStepIsRefusedWithItsNumber I'll replace the direct Undo()/Redo() calls with f.Do("undo redo"). That exercises the same script path as the other tests. I still need to confirm that Do maps "undo" and "redo" onto exactly those editor calls and adds no extra messages. The size assertion of 2 messages would catch that.

The two message assertions become one, comparing the joined texts of both messages against the concatenated expected strings. The 0x18 and 0x19 texts stay as they are. The test still pins the order, which reports the undo first and the redo second. It also still pins that the undo list keeps its one unsupported action and that the taal count stays 2. If either message is wrong, the failure output shows both texts together, which is fine for this test.